Each GUI screen test (sale package, cost, goods, room list and others) carries its own copy of the same scaffolding. That covers the `fieldText` and `typeAndLeave` helpers, the seed–reload–login–open-by-menu sequence, the per-backend fixture setup with its skip or verify step, and the lookup steps that pick a radio button, fill `EdSeek`, press F7 and take a row with Enter. The copies have already begun to drift: some tests press Enter on the grid and others also process events. I want these tests reduced to what each one checks, with identical behaviour, so that a change to the routine is made in one place.

In the sale package screen test, `fieldText` is a local copy of reading a named QLineEdit's text, and `typeAndLeave` already comes from the shared test namespace. `openScreen` seeds the package sale codes and sets `Company.Rundoc` to 'N' so the document number is entered by hand, returning null if that fails. It then reloads the company, logs in as maintainer, returning null if that fails, and casts what `openByMenu("Package2")` returns. The cost, goods and room list tests do the same dance with their own seeders and menus. The room list test is the only one that chooses by a flag whether to switch numbering to hand entry.

The cause is plain copy-paste across test files. The cost of it shows in the lookup code. Here the row is taken with a local `press` on the grid, while the cost and goods tests use `QTest::keyClick` and then `processEvents`. One routine written several ways invites the next test to pick the wrong one.

I'll lift each piece into the shared test support. `fieldText` moves there beside `typeAndLeave`. Opening a screen becomes a fixture member templated on the screen type. It takes a menu key, a seeding function and a numbering choice, by hand or as seeded. That keeps the room list test's flag expressible and lets this file and the cost and goods tests share one call. Returning null on any failed step has to stay, because every caller does `QVERIFY(screen)`. I considered a free function, but `openSeeded` needs the session, the db and the menu, so a member on `GuiFixture` is the natural owner. Numbering is an enum, not a bool, so the call site reads on its own.

The lookup sequence splits into three helpers. `findLookup` casts `findScreen` to `kit::LookupDialog`. `searchLookup` takes the dialog, the radio button's number and the text. Those radio numbers follow `RadioButton2` and `RadioButton3` here. It checks that button, sets `EdSeek` and presses F7. `takeFromLookup` focuses the grid and presses Return, and probably processes events, since the cost and goods versions needed that. The note that Thai goes in through the input method rather than as key codes belongs inside `searchLookup`, since it sets the text directly. In this file the search loop over "ญี่ปุ่น" (1 row) and "โตเกียว" (0 rows) must keep its `QVERIFY2` per text. `gui.messages().clear()` stays between the searches.

The data-driven tests also repeat `QFETCH(QString, backend)`, then the fixture, then `QSKIP` when it isn't ok. The sqlite-only tests build the fixture and use `QVERIFY2` instead. These become two macros, `MER_GUI` and `MER_SQLITE_GUI`. They have to be macros because `QFETCH` must declare its variable in the test function body, and `QSKIP` and `QVERIFY2` must expand there to return from it. The sqlite variant must keep failing rather than skipping, or a broken sqlite setup would hide quietly.

The checks afterwards pin the behaviour. The sale package test still has to find SP1 by the customer's name, see the lookup close, and show three lines. `totalsFollowTheScreen` and `linesAndRefusals` must still open with hand numbering so the typed number is the stored one. The cost, goods and room list suites must pass unchanged on every backend. The local `press` helper stays here for its other uses. Other GUI test files that still hold private copies are worth a pass to switch them over too.